A CUE sheet that is dropped on the player, given on the command line or handed over from outside is not added as the audio tracks of its CD image. Each such sheet should add its image's audio tracks, which then play like a drive's. A sheet that yields none should add nothing and tell the user why.

Today the only images the CD code treats as drives are those listed in VELMORA_CD_IMAGES. CDTrackNames lists a drive's tracks as "TrackNN.CDA" names under a folder. A .cue path coming into the adding code falls through to MediaFileTypeOfFile, and in the hand-over path its extension would probably be probed as a video. I am declaring CueImageTrackNames in this header. It calls BASS_CD_AddImage, which registers the sheet as a drive for the rest of the run and returns the same drive when the sheet is already one. It then reuses CDDriveFolder and CDTrackNames, so the tracks sit beside the sheet just as the environment-listed images do. This lets ParseCDTrackFileName and playback work unchanged. Because the call reads the sheet and the image, it runs on the adding's worker, which breaks the header's main-thread-only rule. I am relying on the sound library's CD calls taking their own lock and am noting that in the comment.

The failures need distinct reasons. If libcdio is absent, BASS_CD_AddImage returns -1. If BASS_CD_GetTracks fails, BASS_ERROR_FILEOPEN means a non-regular file, and any other error means an unreadable sheet or a missing BIN file. An image that holds only data tracks yields an empty list. The adding path then has to show "The CUE sheet … was not added: why." A test should check that a good image adds only its audio tracks with no prompt, that the parsed track index is right, and that a sheet missing its BIN and a data-only BIN each give exactly one prompt naming the reason.